The channel-grouping rule (which channels share a filter and run together as up to eight lanes) is written out twice: once for filtering and once for building checkpoints. If the copies drift, checkpoints may no longer match the runs. I want one shared definition both places use.

Right now `filterInto` builds its `Task` list and `FilterCheckpoints::make` builds its `PassTask` list with the same loop. Each skips null or section-less designs, uses `find_if` for a group with `count < Lanes` whose design is `sameAs` this one, and otherwise opens a new group. I'll declare one grouping function next to `filterWindow`, along with a plain struct holding an array of eight channels. The header doesn't depend on the kernel, so I'll use the number 8 and tie it to `kernel::Lanes` with a `static_assert` in the filtering file. `PassTask` can derive from the struct, and `Task` can alias it.

One difference: `make` currently drops designs over `MaxSections` before grouping. Now it will skip whole groups afterwards, which is probably equivalent because `sameAs` designs should share a section count. This is worth checking. The duplicated steady-state start and odd-reflection loops move into kernel helpers at the same time. A test should check:
- channels go into groups in rising order;
- a ninth matching channel opens a new group;
- unfiltered channels are skipped;
- the loop stops at whichever is smaller of `channels` and `designs.size()`.